The machine page's 3D view is held as a plain widget. Every use first checks whether it really is the 3D view and silently does nothing if not. Two small helpers, for link text and label colour, are copied into several source files, and the colour copies disagree: one leaves disabled labels uncoloured. One shared, consistent definition is wanted, plus a view that is always used directly.

Today the form stores GCodeViewer3D as a QWidget. Each source file has its own local cast helper (View3D in some files, MachineView in another), and every call to ClearTrail, SetToolPosition, AddTrailPoint, SetStock, the view buttons and SetGCodePreview is wrapped in a null check. If the view were ever missing or of the wrong type, trail updates and previews would vanish without any sign. ToLinkText and SetTextColour are also defined in anonymous scope in more than one file. One SetTextColour colours only the Active and Inactive groups, while another also colours Disabled, so the same call behaves differently depending on which file it sits in.

I'll type the member as TMavlekOpenGL3D*, using a forward declaration in the header, and call it directly everywhere. I'll make ToLinkText and SetTextColour static members of TForm1 with one definition, and SetTextColour will cover all three palette groups. Dropping the guards means the view must be created before InitViewAtStartup, DrawGCodePreview or any incoming line uses it. The order in which the form is built still needs a look. Tests should check that ToLinkText keeps characters below 0x80 unchanged and turns each non-ASCII QChar into one '?', and that SetTextColour sets WindowText in the Active, Inactive and Disabled groups.